The brace initializer returned by TfrMemoView::LayoutKey has column padding that doesn't match what the formatter produces. Surrounding sources also have drift, such as hand-aligned member comments and a stray trailing blank line. The code should be left in formatter-clean shape so a format check passes and later diffs stay small.

LayoutKey builds its key from dx, the vertical-adjust "across" value, the gaps, spacings, Adjust, Flags, scales, the font data, the scratch canvas pointer and DocMode. The initializer is split over two lines with the entries aligned into columns. Between "dx," and "across" there is one more space than the aligned layout needs, and the same goes for "Flags,". The second line's columns are pushed over accordingly. The fix is purely whitespace. I keep the same order and values, so the key compares exactly as before.

I'm doing this as a formatting pass, not a rewrite. Several related spots need the same treatment. The TfrMemoView member comments in the header are padded wider than needed. AsStretcheable fits on one line like its neighbours AsMemo and AsSubReport. A test file ends with an extra blank line. There's nothing behavioural to test. The existing tests, such as the prepared-reuse measured-text test, should just keep passing, and a formatter check should report no changes.